After a serial line drops and a recording is started again, the reader can still report the line as lost from the earlier run for a short while after the restart, because the flag is only cleared once the new reading thread gets going. When the line does drop, the lost state should be visible no later than the port's closing. Code outside the reader also needs a way to learn which serial device it reads from.

Today `ThreadProc` clears `lineLost_` at its top, just before building `LineRecovery`. `StartThread` sets `running_` and launches the thread, so any caller that checks the lost state right after `StartThread` returns may still see the true value left from the previous session. This lasts until the new thread is scheduled. I move the reset into `StartThread`, beside `stopRequest_ = false`, before the thread exists. The flag is then settled before anyone can observe the new run, and I need no extra wait for the thread. In `LineRecovery`, the current code closes the port and only then sets `lost_`. I swap the two so the flag is set first. Anything that notices the port closed then already finds the line marked lost.

Separately, `Open` works out the device path inline with `platform::SerialDevicePath(m_portNumber, m_devicePath)`. I give that a small const accessor and have `Open` use it, so other code (probably messages or recovery reporting) can name the same path without repeating the computation. The header needs the matching declaration. A test should start the reader after a lost line and check that the lost state reads false as soon as `StartThread` returns.